The node builder's argument errors are inconsistent and sometimes misleading. An out-of-range i32 argument reports the generic "out of range integral type conversion attempted" instead of naming the accepted range and the value given, unlike the message conversions that are moving to a clearer wording. An oversized budget or deadline prints a confusing "(>N ticks…)" aside and suggests only microseconds. It also pushes users toward `us`/`ms` constants, and so do the docstrings. Both messages should say plainly that the value is in seconds, state the limit, and show the millisecond and microsecond readings.

Right now `read_i32` reads the object as a 64-bit integer through `arg(o, i64(), …)` and then range-checks it by hand. When the value falls outside `INT32_MIN`..`INT32_MAX`, it sets OverflowError with "out of range integral type conversion attempted" and adds the parameter note. That text says nothing useful. The narrow integer conversions are getting a shared range check that reports "expected an integer from {lo} to {hi}, got {value}", and a `to_i32` entry is being declared next to the other widths. So the builder should call `to_i32` and keep only the job of adding the parameter note on failure. That way the range logic and its wording live in one place, and this file does not keep a second copy. Per that shared code, a float is refused with the host's TypeError, and an int too long to print shows as "an integer of more than 40 digits". Whether the old i64 path handled floats the same way I still need to check, because there may be a small behaviour change for float inputs here.

`read_budget` and `read_deadline` each build their own "unusually large" message. The budget one prints "(>{v} ticks at any reasonable rate)", which just repeats the value as a tick count and means nothing. Both messages assume the user meant microseconds ("Did you mean {v*1e6} * us"). Both also tell the user to reach for `us` and `ms` constants, and the `budget` and `deadline` docstrings say the same with "Use ``tavik.us`` and ``tavik.ms``". I want one helper, `unusually_large(what, v, limit)`, that both readers share. It should say the quantity is in seconds, name the limit for that quantity, and show both readings: for v milliseconds give v/1e3, for v microseconds give v/1e6. A large number could come from either unit, so offering both is more honest than guessing one.

I considered keeping two separate message strings and just fixing their wording. But the two messages differ only in the name and the limit, so a shared helper keeps them from drifting apart again. The thresholds stay exactly as they are: a budget up to 1.0 s passes, a deadline up to 5.0 s passes, and anything strictly above the limit fails with ValueError. `positive_finite` still runs first, so NaN, infinities and non-positive values never reach the size check. The helper always returns false, which lets each reader collapse to `*out <= limit || unusually_large(...)`.

There are two edge cases. The message formats `v` with `display_float` in the "for {v} milliseconds" part and with `fixed_float(v, 3)` in the leading "budget=…s", so very large or fractional values need a look for readability. Dividing by 1e3 or 1e6 keeps the value finite, so nothing odd comes out of the division itself.

Once the docstrings drop the constants, their examples should use plain seconds, ``300e-6`` and ``900e-6``, so nothing in the help text depends on names users may not have imported. The stubs or docs that mention `tavik.us`/`tavik.ms` for budget and deadline probably need the same edit, and I still have to look for them. Existing tests that match on the old strings will need updating.

The tests should pin down several things. `budget(2.0)` must raise ValueError whose text contains "budget=2.000s", "at most 1 s" and both the /1e3 and /1e6 suggestions. `deadline` must accept 5.0 and reject a value just above it. `budget(1.0)` must be accepted. An out-of-range i32 argument must produce the "expected an integer from -2147483648 to 2147483647, got …" text with the parameter note attached. A float passed where an i32 is expected must raise TypeError.